When a text box is drawn with an underlined font and centred (or otherwise non-left) alignment, the underline is wrong. It starts at the box's left edge instead of sitting under the text. A label made only of blanks, meant as a line to sign on, shows no line at all. Underlines should run exactly beneath each line of text, whatever the alignment. Blank or space-padded underlined text should also produce a visible rule, so printed forms can offer signature lines.

Right now `drawTextBox` lays the text out with `QTextLayout` and draws every glyph run from `layout.glyphRuns()` at the box origin, passing each through `withoutSpaces`. The underline comes entirely from Qt's own decoration on the glyph run. Qt draws that underline from the box's left edge, not from where the centred glyphs actually start, so centred labels get a misplaced rule. Trailing spaces are also dropped from the line width by default. An underlined run of blanks therefore has no extent and draws nothing.

My fix is to walk the layout line by line and turn Qt's underline off on each run before drawing it. Then I draw the underline myself from the line's `naturalTextRect()`, translated to the origin, at the line's `y() + ascent()` plus `underlinePos()` taken from `QFontMetricsF` for the painter's device. The pen keeps the current colour, and its width is `lineWidth()` clamped to at least 1.0 so it never vanishes. I could try to adjust the glyph run's bounding data so Qt places its own underline correctly, but per-line geometry is what I actually know. Drawing it directly is simpler and more predictable. When the font is underlined, I set `IncludeTrailingSpaces` on the text option so blank text gets a natural width. I only do this for underlined fonts, so plain labels keep their current wrapping and alignment. Lines with zero natural width get no underline. `save`/`restore` around the pen change keeps the caller's pen intact.

Tests should check that a centred underlined label's rule spans the text horizontally and not from the left edge. They should also check that a label of only spaces draws a line, and that wrapped text gets one underline per line.